When an engine record has an empty previous-page or next-page label, the Sundrake page parser treats every anchor that has text as a page link. An empty label should behave like an unset one and match no anchor.

Right now CSundrakeCollection::ParseCollection passes engine->GetPrev() and engine->GetNext() straight into CPageLabels and uses nullptr only when there is no engine. The code's comment says an unset label matches no anchor. An empty string is not null, though. The comment in the list-page code says an empty label would make every anchor with text a page link. So an engine whose labels are blank strings probably produces spurious prev/next links. The list-page path has the same gap. It tests only prevRule and nextRule for null and passes an empty copy through unchanged.

I could add a check for an empty string at each call site. I would rather add one helper, PageLabel, next to WalkLabelledPage. It returns nullptr for a null or empty setting, and both callers wrap their labels in it. That keeps the rule in one place. It also lets ParseListPage drop its own rule test, presumably because prev.Get() is null or empty when there is no rule; that still needs a look. A test should check that null and empty labels produce no links and that a real label still matches.